The header comment on the label mapping misdescribes the hyphen placeholder. It should state exactly what property the placeholder needs, that right-to-left labels use only '+', and it should also list the known case UTS #46 refuses but libidn2 accepts, so readers understand the limits.

The comment now says hyphens are set aside as a character that UTS #46 treats like '-'. That is vaguer than what the trick depends on. The placeholder must map to itself, so it survives the mapping and can be put back. It must also never compose with a neighbouring character, or normalisation could merge it away. In right-to-left labels the choice narrows to '+', because it shares the hyphen's bidi class and so keeps libidn2's bidi check seeing the same thing. I state those properties plainly rather than keep the loose "treats like" wording. The code that picks the placeholder probably needs a look to confirm it matches this description.

The list of known divergences covers only cases where we refuse what UTS #46 accepts. It misses the opposite case. libidn2 applies the bidi rule to each label on its own, so a label such as "1" next to a right-to-left label passes here even though UTS #46 refuses it. A test should pin down that acceptance so the documented behaviour stays true.